The main window class TProgF, its device panels and the about window still sit in the global namespace, while the station, devices, image, settings and voice code all live under korvis. This makes the shell the odd one out. Its helper names can collide with anything else linked into the program or the tests, and every reference to the other layers has to spell out korvis:: in full, which makes the window code long and noisy. The shell should live inside the project's namespace like the other layers, with identical behaviour and the same object names for the tests.

Today the window's source file defines TProgF at global scope. It keeps its private helpers, such as kStartHeight and the other layout constants, in an anonymous namespace. Every use of another layer is fully qualified: korvis::station::Station for the connects, korvis::devices::UsbCprTable::kSlots in the panel loops, korvis::settings::InfoConfig throughout FillVariants and StartBuild, and so on. The header does the same. It forward-declares DevicePanel, TAboutF and DeviceSource at global scope and derives TProgF from korvis::devices::SlotObserver.

I want to open korvis::shell around the whole file, including the anonymous namespace, and close it after the last function, OnInitBarUsbBoot. Inside it, relative names resolve through the enclosing korvis namespace, so station::, devices::, image::, settings::, model::, messages:: and voice:: are enough and the korvis:: prefixes can go. I prefer this to the cheaper option of a using-directive or namespace aliases at the top of the file. Those would shorten the text but leave TProgF and its helpers global, which is the real problem. The app-side files are getting the same treatment under korvis::app, so the shell follows one pattern.

A few spots need care with lookup. UpdateActions declares a local named devices of type devices::UsbCprTable and then uses devices::UsbCprTable::kSlots in the loop after it. That still works, because lookup of a name followed by :: considers only namespaces and types, not variables. The same rule covers the member function station() in the header sitting beside station::Station in return types and in the Environment alias. In aPreviewExecute, the local named image is declared with type image::CartridgeImage. The type is looked up before the variable comes into scope, so that is fine too. If anything in korvis::shell were itself named devices or station, these names would break. I should check that no such nested name exists.

The header has to change with the source. DevicePanel and TAboutF must be forward-declared inside korvis::shell, because their definitions are probably moving into the same namespace in their own files, and a global forward declaration would then name a different class. The DeviceSource forward declaration looks unused, so I will drop it. The Qt forward declarations stay global. PanelBoxNeeded and PanelBoxGrown end up inside the namespace as well. Every translation unit that names TProgF, DevicePanel or TAboutF unqualified still needs a look: the program's entry point and the test sources probably need korvis::shell:: or a using-declaration.

Q_OBJECT classes inside namespaces are handled by moc. The member-pointer connects to &TProgF::HandleReport and the others stay valid inside the namespace. I still want to search for string-based connections, registered metatypes or qobject_cast uses that spell the class name, since the fully qualified name changes. Object names set on the controls are untouched, so tests that find widgets by name keep working.

For testing, the existing window tests should compile against korvis::shell::TProgF and pass unchanged: the panel layout, the variant combo filling from OfferedTextVariants, the action enabling in UpdateActions, and the report dispatch in HandleReport. It would be worth one compile-level check that TProgF is reachable only through korvis::shell, so that a stray global declaration does not creep back in.